Several DSP source files each carry their own small private helpers for clamping parameters, sanitising non-finite samples, computing smoothing coefficients and resetting DC-blocker state. The copies differ slightly in name and signature, so it is unclear whether they behave the same. The goal is one shared set of these helpers that every engine and the creative rack use. Clamping and NaN handling should then be consistent, and a fix made in one place reaches all of them.

In this file an anonymous-namespace helper, finiteClamp(x, lo, hi), returns 0 for non-finite input and otherwise clamps to [lo, hi]. It is only ever called with symmetric bounds: ±4 for the layer send outputs in processSample, and ±3 for sketcherFeedback in processModules. Other engines have their own equivalents (clampParam, smoothingCoef, assigning a fresh DcBlockState). I am moving all of these into a shared DSP math header and deleting the local copy here. Every call site here is symmetric, so a single-limit form, finiteClamp(x, limit), covers them and rules out mismatched lo/hi. A local wrapper around the shared helper would just keep the duplication alive.

The behaviour that matters is the non-finite path. The sketcher output feeds back into the next sample, so a NaN that gets through would latch the loop. I still need to confirm that the shared helper also maps NaN and infinities to 0, not to a bound. I also need to check that this file picks up the shared header, probably through an include like the other engines use. A test should pin three things: a NaN or infinite tL or tR gives 0 in sketcherFeedback, values beyond ±3 are clamped there, and send outputs saturate at ±4 while finite in-range values pass through unchanged.